When the line drops or the time runs out after a battle is already decided (for example at the pause after the killing blow), the outcome is never posted to the other realm. The incoming record may also be fought and paid for again on the next visit. A decided battle should be reported exactly once, even on the way out.

Today soldier_battle and monster_battle fight the battle and post the outcome to the sender's realm. The reader notes that the record is done only after they return. If the visit is torn down mid-way, because of a hang-up or the time running out once the opponent is dead or the caller has fallen, neither step happens. The sender never hears the result, and the record stays unread, so it is fought again next time. A fight broken off before it is decided should still be left for the next visit.

I'll let both functions take an optional std::function, `settled`, that runs right after the outcome is posted. It also runs on the exit path when the fight was decided. The reader passes a callback that notes the record, in place of noting it after the return. A default of {} keeps other callers unchanged. I considered having the reader note the record before the fight, but that would drop an invader whose fight was broken off. Tests should check that a hang-up after the killing blow posts MNSTLOST once, pays the 130 gold, and leaves no fight at the next visit.